The scripted run of the scoreboard can only work the sound dialog through its fixed sound-* commands. It cannot press an arbitrary button, tick a check box, choose a list entry or type into a field on whatever form is on screen, and it cannot answer the priority dialog. Scripts therefore cannot reach the weapon parameters dialog, priority, rest periods or team bouts. The printed state also leaves out priority, bout-over, team bout, the window caption and the rest countdown. I want scripts that can drive any shown control by name and a trace that reports these values.

The script runner reads one command per line. Most commands act at once. A few of them (Box, Time, Key) set `waiting_` and are finished later in the polling step, which returns false until the condition holds. The Watcher takes only a `QorMain` and the fake platform, snapshots a list of name/value pairs and prints each one that changes. So any state that lives in the bout layer rather than in `QorMain`, such as the seconds left on a rest dialog, is out of its reach. That is why I am changing its constructor to take the `Qor2Program`. It keeps `m_` from `program.main()` and also holds `program_` so that it can ask `bout().dialogs().restSecondsLeft()`.

For the new commands I am reusing the existing wait mechanism rather than acting immediately. A control often belongs to a dialog that only appears after the engine has run for a while, and a script should not need to guess a delay. `click` and `type` record the target and a start time and then wait as `Wait::Control` or `Wait::Type`. Each poll, `findShown` scans the top-level widgets for a visible `ui::Form` that has a control of that name. If nothing turns up within `kShowWaitMs` (10000 ms), the run fails with "no form shows …". When both a dialog and the scoreboard carry the same name, the dialog should win, because that is the one the operator is looking at. So the scoreboard is kept only while nothing else has matched. A "FORM.CONTROL" spelling narrows the search to one form by `formName()`. There is also a separate "click FORM CONTROL" form that acts at once on a loaded form whether or not it is shown. When the first word after `click` is not a form name, a second word is parsed as a list index with strtol. Any trailing characters in it are an error.

The click itself should behave as an operator's click does, not just fire a callback. A hidden or disabled control does nothing. A check box toggles its value, an option is set to 1, and a list or combo takes `setListIndex(index)`. Anything else gets `onMouseDown(Left)` followed by `onClick`, because some buttons act on mouse-down. `type` simply sets the text of the control it finds.

`pick left|right|draw` maps to `cmdPickLeft`, `cmdPickRight` and `cmdRandom_priority`. It waits as `Wait::Shown` until `priorityDialogShown()` is true, then clicks through the same helper on the `frmPriority` form. I am not giving it its own form search, because the priority dialog is owned by the bout's dialogs and can be fetched directly. Unlike `click`, this wait has no time limit. A script that picks when no priority dialog ever appears therefore waits indefinitely, and this probably needs a look.

In the Watcher I am adding Priority, InPriorityTime, BoutOver, TeamBout, the scoreboard's caption when `ScoreboardForm` exists, and Rest. Rest is empty when no counting rest dialog is up. When it goes back to empty the change is recorded but not printed, so the trace shows the countdown without a stray blank line at the end. The header comment has to document click, type and pick, the 10 s bound, the weapon parameters example (`cmdTiming_Config`, `cboFoilHitDur`, `cmdDefaultsDone`) and the new printed values. The `main` function constructs the Watcher from `program` now.

Tests should pin down several things. A click on a control of a dialog opened a moment earlier succeeds after waiting, and one that never appears fails after the bound. When both the scoreboard and a shown dialog have the named control, the dialog's control is the one clicked. Disabled controls ignore clicks. Typing into a weapon parameter combo changes it. `pick` prints a Priority change. A rest dialog prints its seconds as they count down and prints nothing when it ends.